The settings window keeps its own copy of the rules for what makes a server profile savable: names, host and user must not be blank, the port must run from 1 to 65535, and the remote command must not start with "-". Those checks live beside the window's texts, so the form and any other place that judges a profile can drift apart. The form should judge and mark fields by the one shared set of profile rules. The test-connection result should take its colour from the app's health colours instead of a fixed red or green.

Right now the settings texts module defines trimFormText, isValidPort, isValidCommand, passesForm and its own FormField enum, and SettingsView keys its QLineEdit map and the rows of buildForm on settingstexts::FormField. SettingsState decides refusals by comparing the stored m_validation string against formMessage(), which ties the meaning of a refusal to the wording of a message. The rules themselves are a second copy of what the probe side knows about profiles. The old sshNote code even had to translate SSHSetting values into FormField by hand.

I am moving the form checks into a shared probe-level validation header that gives a ProfileField enum and formProblems(draft). failingFields then just collects the field of each problem, and fieldProblem and sshNote switch on ProfileField. In this view that means replacing FormField with ProfileField in three places: the saveClicked focus logic, the Row struct and its table in buildForm, and renderMarks. The local using-declaration for FormField goes away. The enumerators keep the same names (name, host, user, port, remoteCommand), so m_fields lookups and the key-file row with std::nullopt work as before. On the state side I replace the string with a small Refusal enum. validation() then builds the text from the refusal kind, and invalidFields() checks for Refusal::profile instead of comparing strings.

Keeping a separate GUI enum and mapping it to the shared one would leave the duplication I want gone. That is why the view uses the shared type directly. In renderTest I change the outcome colour from ColorRole::red/green to color(HealthStatus::fail/ok). A failed test then reads like a failing server everywhere in the app, and any palette or accessibility choices made for health states also apply here.

Edge cases to keep: a lone line break in a field still counts as content if the shared trim follows the old spaces-and-tabs rule, which I need to check in the new header. The command check still trims further before testing for "-". The order of failing fields must stay in form order, because saveClicked focuses the first one. Tests should pin failingFields order for a draft with several bad fields, port bounds at 0, 1, 65535 and 65536, a command like " -x", and that invalidFields is empty after a service-name refusal.